The whole-refresh benchmark only measures one layout: 10,000 machines in 200 groups with two boot servers. That layout spreads groups over several pages and touches two boot servers, so we cannot tell how much of the refresh cost comes from that shape and how much from the machine count itself. The whole-refresh measurement should also run against a small, one-page layout: 20 groups and a single boot server, with the same 10,000 machines and 1,000 pending changes. Both results should appear side by side, so a regression in either case shows up.

Right now `fixture()` builds one static Fixture, and this benchmark file hardcodes its layout. `stepOf` treats server 3 as the machines step and any server below 2 as a boot server's groups step, because the servers vector is fixed as boot 1, boot 2, agent, machines. `BM_WholeRefreshNextToFloor` takes no argument, and the header comment describes only the 200-group, two-boot-server setup. Adding a one-boot-server layout breaks those indices. With one boot server, the agent sits at index 1 and the machines server at index 2. Server 2 would then fall through to the SQL classification instead of counting as the machines step.

I don't want to copy the benchmark for the second layout. Instead I'll parameterise the fixture by a shape: group count, boot server count, online per server, and boot subnet. The fixture records `bootCount`, and `agent()`, `machines()` and `isBootServer` derive the indices from it. Here, `stepOf` takes the fixture and compares the server index with `bootCount + 1` and `isBootServer`, so the per-step floor split stays correct for either shape. The benchmark takes an argument, 0 for `kManyGroups` and 1 for `kFewGroups`, registered with `Arg(0)` and `Arg(1)`. `BM_RefreshSteps` and `BM_MergeAndModel` stay as they are and use the default shape. `fixture()` keeps a default argument, so those callers need no change. Each shape uses its own boot subnet octet so the two fixtures' boot addresses don't collide when both exist in one process.

The existing check that the recorded refresh shows all `kMachines` hardware rows now runs for both shapes. It is the main guard that the few-groups recording is complete. I should confirm that fixtures are cached per shape and that the second fixture is built cleanly after the first one's simulator stops. The header comment needs to mention the 20-group, one-server variant.